The budget helpers and the entry budget constant in the anonymous namespace are scattered: some sit below the sort routines that use them, and the entry budget has no explanation. Group them with the Budget definition and document what the entry budget means, so readers see them before their use.

Right now kEntryBudget sits between sort_range and sort_all, and kPlain and budget_of come after sort_all, just before the namespace closes. That means a reader meets sort_range and sort_all taking a Budget before seeing how a plain or budgeted one is built. The values themselves are fine. What bothers me is the ordering, and that nothing says what 15 stands for. I'm moving all three up to sit right after struct Budget. I'm adding a comment that the parallel entry points start from this budget, so the budgeted worker serves the top sixteen levels, since a depth of 15 covers levels 15 down to 0.

This only moves definitions, so no behaviour changes. The constexpr values stay the same: kPlain is {false, 0}, budget_of(deep) is {true, deep}, and kEntryBudget is 15. Callers of these names inside the file probably come after sort_all, so declaring them earlier can't break any lookup. I'll still build to confirm that. Existing sort tests should pass unchanged, and there is nothing new to test.